Each place that reads data or settings files line by line has its own reading loop: plain versus gzip handling, NUL-byte checks and line counting are all repeated. They behave slightly differently and are easy to let drift apart. Reading should go through one shared line reader so that compressed files, damaged lines and error reporting are handled the same way everywhere, including when the header names are read.

In KmUserParamsDict::ReadHeaderNames I build a km_session_internal::DataFileLineReader from the data file name and call ReadNonBlankLine to get the header line. The comment says a ".gz" file goes through the gzip reader, so the names come from the text and not the bytes. The cohort manager, the session scan and the ini reader are moving onto a common KmLineSource. That leaves this reader as one more copy of the same logic. If it stays, the header names could be read by rules that differ from the ones used for the data rows.

So here I construct a KmLineSource labelled "Data file", the same label the cohort manager uses, and hand it to OpenDataLines with the file name. Then I keep calling ReadNonBlankLine on it. Pointing the include at the same helper the session code uses seems better than opening the source myself, because gzip detection and the open-failure handling then stay in one place. The tokenizing with cFieldDelimiter_ does not change. A test should check that header names from a plain file and from a gzipped copy come out the same. It should also cover leading blank lines being skipped, and how a NUL byte in the header line is treated, which probably depends on OpenDataLines and still needs a look.